When the client starts, its log records only that it started and later that it terminated. Nothing says which Qt platform plugin was in use, which makes display-related reports hard to diagnose. The startup log should record the active platform right after the "started" entry.

The startup test for an unreachable server reads the brellow.log under the config path and splits it into non-empty lines. It expects exactly two entries, one ending in "\tstarted" and one ending in "\tterminated". I want the platform name logged once, right after the start entry, so a user's log shows whether the client ran under xcb, wayland or another backend. The entry should be a tab-separated "platform <name>" line, matching the format of the existing entries. It also has to be written before anything can fail, so it still appears on this early-exit path where the message box is shown and the app exits.

The logging code itself changes elsewhere, probably where "started" is written, and probably by reading QGuiApplication::platformName(). The test then expects three lines in the order started, "platform xcb", terminated. Pinning "xcb" assumes the test environment runs that platform. I still need to check how the test launches the client, because under offscreen or another plugin the expected name would differ.